Three tag formats (Vorbis comments, APE, ID3v2) each spell out their own loop for dropping the pictures a picture sync plan does not keep. The copies have drifted apart slightly. This logic should live in one place, so that each format only says which of its entries hold pictures.

Right now CVorbisComments::SetPictures walks Pictures by index and keeps element i when sync.Keep[i] is set, because every entry there is a picture. CAPETag and CID3v2 walk mixed lists instead. They advance a held counter only on picture entries, tested by IsPictureItem or by FrameId == "APIC", and they keep every non-picture entry. These are the same loop written three ways. I want one template, KeepPictures, next to PlanPictureSync. It takes the entry vector, the sync and a predicate, and it keeps order by moving survivors into a fresh vector.

For Vorbis the predicate always returns true, so the held counter matches the old index and nothing changes in behaviour. The predicate has to mark entries in the same order PictureViews produced them, because otherwise Keep lines up with the wrong entries. I note that in the header comment. The existing keep-byte-for-byte tests should pin this down.